Waiting on the window's thread for a background result whose work has not started yet runs that work right there. This permanently drops the window thread's priority below its own workers, so the UI stays sluggish for the rest of the run. The window thread's priority should be left as it is.

Today `detail::YieldToWindowThread` lowers whichever thread runs a piece of work, once, and records that in a thread_local flag. It assumes only pool threads run work. That stops holding when the window's thread calls `result()` on a `QFuture` whose work is still queued: the work then runs on the waiting thread, probably because the pool hands it over. The window thread gets lowered too, and it cannot raise itself back, since the header says raising is not allowed. So restoring the priority after the work finishes is out. Instead I skip the lowering when `QCoreApplication::instance()` exists and its thread is the current one. I also leave `lowered` unset in that case, so the thread is checked again each time. Without an application object, it lowers as before.

The test should fill the Decode lane with 64 pieces of work that block on a promise, more than any worker count, so the next Compute call stays queued. The test then checks that the queued work ran with the window's nice value and that the value is unchanged afterwards. Finally it releases the blockers. This assumes the test binary runs with a QCoreApplication on the main thread, which still needs a look.